The quoting of names and paths for command lines is a set of static members of CommandMacro. Yet benchmarks, other callers and the line splitter need it too, with no tie to macros. It should sit alongside command-line splitting as free functions that any code can include.

Today quotedLength, quote and quoted are static members of CommandMacro. They wrap a name in double quotes, put a backslash before each double quote, backslash, dollar sign and backquote, and prefix "./" when a name starts with "-". The benchmark in this file builds a space-separated list of quoted names with CommandMacro::quotedLength and CommandMacro::quote. That ties it to the macro class only to reach a string routine. The quoting has to match what splitCommandLine accepts, so it belongs with the splitter. ProcessRunner.h currently declares splitCommandLine. I am moving both into a shared quoting header, and ProcessRunner.h will include that header so existing users of splitCommandLine still compile.

Here I include the new header and call quotedLength and quote unqualified. The loop logic stays as it is. EntryMacro, PathMacro, PromptEntryMacro and the other benchmark also need the include. The CommandMacroTest case for quoting goes away with the members. It should come back as a test for the new header that pins the same cases: the empty name, embedded quotes, backslashes, $ and `, the "./" prefix for "-rf", "--" and "-$x" but not "a-b", and quotedLength equal to strlen of the output.